The test helper that answers the save dialog gets stuck when the typed file name already exists. Confirming the dialog brings up the "replace it?" question, and nothing answers it, so the test hangs indefinitely. It should answer that question yes, as a user would. Any dialog that stays open unexpectedly should make the test fail after a while instead of hanging forever.

Right now the helper runs a QTimer every 10 ms. On each tick it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it clicks Yes. If it is the file dialog, it types the name and calls accept() directly from inside the timeout handler. When the name is a file that already exists, accept() asks whether to replace it, and that question is a modal of its own that blocks inside the handler. The timer can't fire again while its own handler is still running, so the QMessageBox branch is never reached and the test waits forever.

My fix is to queue the accept with QTimer::singleShot(0, dialog, ...) so it runs from the event loop. The timer then ticks normally and finds the message box. I'm parenting the single shot to the dialog so it doesn't fire after the dialog has gone. I'm also adding a QDeadlineTimer of 60 seconds. Once it has expired, a tick records ADD_FAILURE and rejects whatever QDialog is modal, so an unexpected question fails the test instead of hanging it. That check comes before the other branches so it always wins. A test should save over an existing file and check that it finishes and replaces the file.